The window-layout tests do not hold under Wine, where the screen is 1024 x 768 and the frame is not always the classic one. At 144 DPI the test expects the client area to be its full designed size and every control at its designed place, but the screen holds the window smaller than that. Drop-down lists come out a little taller than their rows, and growing the window or restoring a saved placement asks for sizes the screen may not allow. The tests should check only what is true on any screen size and frame.

The layout tests compare every row of FormLayout against designedPlace, which today adds the container's offset to the row's geometry in 96-DPI units and scales the sum once with MulDiv. The window probably scales each value on its own, the row's place and its group's place apart. At 96 DPI the two give the same answer. At 144 DPI an odd coordinate rounds differently when it is scaled as part of a sum than when it is scaled alone, so a control inside a group box can be off by one pixel. I'll have designedPlace scale the row's four values and the group's Left and Top separately and then add them, the same way the window does.

The 144 DPI test is wrong in a bigger way. It reads GetClientRect and expects 1032 x 1028, but a window that size plus its frame does not fit on a 1024 x 768 screen, so the system holds it smaller. What I can still check is the minimum the window asks for: the designed client area at this density plus the frame. AdjustWindowRectEx, given the window's style and extended style, gives that frame, the same way the 96-DPI minimum-size test already does. Once the window is smaller than designed, the stretched and moved rows are no longer at their designed places. Only rows whose Anchors equal kAnchorsDefault keep both place and size. So expectOnTheirRows gets an option to check only those rows, and it stays off by default so the 96 DPI callers keep checking everything.

Drop-down lists need their own rule. Wine keeps a closed combo box at least as tall as its font needs, and at other densities that is a little more than the row. The window code is changing its item-height fix to measure again over a few tries, but the height still cannot always go below Wine's floor. So when dpi is not 96, I compare Left, Top and Width exactly and require the height to be at least the expected height. At 96 DPI drop-downs still have to match exactly, which pins the sizing loop where it can work.

The minimum-size test has a block that, only with the classic frame metrics, also expects 700 x 723. The general check against AdjustWindowRectEx above it already covers that case for any frame, so the hard-coded numbers add nothing and depend on the theme. I'll remove that block.

The growing test adds 100 by 80 to the window. At 96 DPI the smallest height with the classic frame is 723, and 80 more probably goes past a 768-high screen, so the system may cut the growth short and the anchored offsets would not match. Growing by 40 keeps the window on screen. Every expected height and top shift in the cases table changes from 80 to 40, and the widths stay at 100. The session test that restores the placement has the same problem with 900 x 760, so it moves to 760 x 730, which still fits.

What the tests should pin down: at 144 DPI, the minimum outer size is exactly 1032 by 1028 plus the frame, and the default-anchored rows are at their separately scaled places. Drop-downs are exact except for height away from 96 DPI. Growth of 100 by 40 moves and stretches each anchored row by exactly that much. The font check at 144 DPI that follows stays as it is.